Programs run from the terminal cannot use several Windows services that the run time now routes through the platform. They cannot save and put back the clipboard's contents, delete a saved setting, let the user pick a folder through the shell's folder dialog (including special folders such as Desktop or My Documents and a preselected starting folder), or shorten a long path with an ellipsis for display. The terminal backend should give sensible answers for all of these, so that such programs run unattended or interactively instead of failing.

The platform interface is growing: clipboard save and restore, setting deletion, the four shell folder calls, a window message for the dialog, and a path-compacting call are all pure virtual now, so the terminal backend has to implement each one or it will not build. Today it only sets and reads clipboard text and a bitmap id, gets and saves settings through settings_, and prints. There is nothing for folders at all.

On the clipboard, ClipboardSetBitmap currently leaves any earlier text in place, which a real clipboard would not do. Putting a bitmap there should replace what was held, so I clear clipboardText_ first; otherwise a saved snapshot would wrongly carry both formats. ClipboardSave then lists text and bitmap as the CF_TEXT and CF_BITMAP formats the interface defines, with the bitmap id written as a decimal string. ClipboardRestore clears everything through ClipboardClear and puts back exactly the formats it is given. DeleteSetting just forwards to settings_.Delete. I still need to check that it leaves an absent key alone, as the interface promises.

The folder dialog is the interesting part. Item handles are opaque integers. I hand out increasing numbers from lastFolderItem_ and map each one to a path in VB form in folderItems_, and FreeFolderItem erases the entry. For special folders, only CSIDL_DESKTOP, CSIDL_PERSONAL, CSIDL_DESKTOPDIRECTORY and CSIDL_PROFILE have a sensible meaning here, namely the home directory. If HOME is unset or not absolute, or the folder is any other CSIDL, the call answers E_FAIL rather than inventing a location. BrowseForFolderDialog first resets the preselection and calls the program's callback with BFFM_INITIALIZED on a fixed pseudo-window, so the program can answer with BFFM_SETSELECTIONA. SendWindowMessage honours only that message on that window with a nonzero lParam. A nonzero wParam means lParam points at 8-bit path text, as the shell's own dialog treats it, and otherwise lParam is an item handle that I look up.

The prompt reads from options_.answers, or from standard input when that is a terminal. With neither, nobody can answer, so the dialog cancels and returns 0. Otherwise it writes the title, the preselected folder in brackets if there is one, and a prompt to the message stream. End of input cancels. A blank answer takes the preselection, or cancels if there is none. An answer that starts with '/' is a host path and is converted to VB form; anything else is taken as given, for example a path with a drive. PathFromFolderItem mimics SHGetPathFromIDListA. It returns nothing for an unknown item, for a path of MAX_PATH (260) characters or more, or for a path that is not a directory, and it treats a VbError from path conversion the same way. A valid path comes back NUL-padded to 260 bytes, as the buffer would look.

CompactPath reuses the forms PathEllipsis routine with the sans-serif metrics and a default font, converting the pixel width to twips. That is probably closer to what a real window would show than a character count would be.

Tests should cover these cases. A save/restore round trip, plus a bitmap replacing text. Special folders with HOME set, unset and relative, and an unsupported CSIDL. A dialog driven by an answers stream: end of input cancels, a blank answer with and without a preselection set through either form of SendWindowMessage, and a host path converted to VB form. A path that names no directory or is too long yields nothing. CompactPath should shorten a long path and leave one that fits unchanged.